On a shared database, the status bar does not show when the open tree is read-only for the user's role, even though the database itself can be changed. Users should see the read-only mark while such a tree is open, with a tooltip saying the tree can be read but not changed, so they know why edits are refused.

StatusBar::Follow currently reacts only to PeopleReplaced and SelectionChanged. Any read-only indication in the status bar probably comes from somewhere that looks at the whole database. Now that a role can be granted SELECT on one tree and full rights on another, the read-only state changes whenever the user switches trees, so the mark has to follow OpenTree::CurrentTreeChanged. I connect to that signal, fetch the store with tree.Store(), and call SetReadOnly with store.IsReadOnly(). When the tree is read-only the message names the tree; otherwise the text is empty.

There is one edge case. If store.IsDatabaseReadOnly() is true, the database-level mark is already set and carries its own wording. Clearing or replacing it on a tree switch would be wrong, so in that case I return early. I need to include mDatabase.h for the store type. The test should cover several things: for a role that only reads a tree, loading that tree sets ReadOnlyShown and loading the editable tree clears the mark. It should also check that switching trees while the database itself is read-only keeps the database mark.